The "How to talk to it" column in the find window's results table is the last column. In a narrow window it scrolls out of sight, even though it is the most useful thing once a module is found. It should come right after the columns that identify the module (COM, address, baud, protocol), so a narrow window still shows it.

Right now the Column enum puts PickColumn just before ColumnCount, after Format, Name, Firmware and Note. columnCaptions follows the same order, so "怎样通讯/How to talk to it" lands at the far right. I want it fifth, after ProtocolColumn. I'm also renaming it HowToTalkColumn, which says what it holds better than "pick". Everything that uses the enum by name keeps working once renamed: rowTexts, the header tooltip in makeTable, and the per-item tooltip check in found(). The caption array still has to be reordered by hand to match, which is easy to get wrong. I'll also add a short comment on the enum so the ordering reads as deliberate. While in the constructor, I'll create the choices widget before the Start button so focus order follows the layout.

The table test addresses cells by index, so its expectations must shift. Name moves from 5 to 6, firmware from 6 to 7, and the how-to-talk text is read from column 4 instead of columnCount() - 1. The test should pin that fixed position and still check that the text contains the COM port, the baud rate and "#0A". That makes a future reorder fail loudly.